When a child process finishes, its result reports only the exit code, the terminating signal and its captured output. There is no record of how much memory the process used. Callers want the child's peak resident memory reported along with the other results, so that heavy or runaway memory use can be seen and checked.

At present, ChildProcess::Wait reaps the child with waitpid, retrying on EINTR. It then fills ProcessResult's exitCode and signal from the status word. waitpid gives back only the status, so the kernel's resource accounting for the child is thrown away. I can switch to wait4, which blocks and retries in the same way but also fills a struct rusage for that one pid. Its ru_maxrss is the peak resident set. On Linux that value is in kilobytes, which is why I document the new field as KiB. Other platforms may report it in another unit, so that probably needs a look. I prefer this to getrusage(RUSAGE_CHILDREN), which reports the largest peak among all reaped children and would blur results when several processes run.

I zero-initialize the rusage. If wait4 fails with something other than EINTR, I still throw, and I update the error message to name wait4. ProcessResult gains a long peakKilobytes that defaults to 0. A test should run a child that allocates and touches a known amount of memory. It should then assert that peakKilobytes is at least that much, and that a trivial child reports a small but nonzero value.